The OASIS reader's name-record handling needs two behaviours pinned down. An explicit XNAME that reappears with the same name but a different reference number should be rejected and the read should fail. A TEXT element that refers to a text string defined later in the file should still resolve once that string appears.

I want cases in the NameRecords table for both behaviours. The first builds two explicit XNAME records (record 31) with attribute 4 and the same name "X", numbered 7 and then 8. I expect the first to be reported as "XNAME 31 attr=4 7 X". The second should produce the error "Same XNAME cannot have different reference numbers. Current reference number is 8 and current XNAME is X." followed by "Failed to read file .", with the trailing false marking the read as failed. The case name also records the field order of record 31: attribute, then name, then number.

The second case emits a TEXT record with info byte 0x63 and reference number 4, plus explicit layer 1 and texttype 0, before any TEXTSTRING exists. TEXTSTRING 6 "t" with number 4 comes afterwards. The expected output keeps the TEXT as ref=4 with a placeholder text "#\t4", then lists the string record. So the lookup is probably deferred to the end of the file rather than failing at the TEXT. Whether the reader already does both of these still needs checking, and the dedup and deferral logic may need to change to match.